Guess definition edits can leave prepared analysis state out of step with the definition. Setting the normalization regex, deleting one known-word vocabulary or clearing them all changes the list even when giving back the old resource reports a failure. The definition is then modified but still counts as prepared. The add paths for vocabularies, regex libraries and patterns also grow their lists in their own way. The wanted outcome: any edit that changed a list is unprepared even when it reports an error, and every add grows its list the same way the other definition kinds do.

Today the normalization setter swaps the fresh list into rec->normalization and then returns whatever release_all reports for the old entries. The single vocabulary delete releases the entry, erases it from known_vocabs whatever the release said, and returns the release failure. Delete-all empties the list through release_all and returns its result. In all three the list has already changed by the time a negative code comes back. The matching token wrapper in the match-definition code now drops prepared state only when the body succeeded (prep::drop && rc >= 0). I expect edit_part here to follow the same rule, and I still need to confirm that. If it does, these failures would leave a changed definition marked as prepared, with analysis options still pointing at entries that are gone.

The fix that keeps the wrapper's rule simple is the one its comment describes: a body fails before it changes anything, or it unprepares itself when the failure comes after a change. So in each of these three bodies I call unprepare(part) when the release result is negative and still return that code. I could make edit_part always drop on any failure, but that would throw away a valid prepared state whenever an open fails before anything changed. That is the common failure, and rejecting it cheaply is the point of opening first. I need to check that an unprepare taking the kind part is available in this file. The match code's helper takes ctx and the record, so the signature may differ.

The add paths, known_word_vocab_add and known_ptrn_rgx_add, reserve one slot, open the resource, and then push_back on the strength of the reservation. Stdzn and extract now use a shared defn_list_append. It takes the list, the element, and a rollback that releases what was opened if the list cannot grow, so these adds should use it too. Then the reserve is gone, the open comes first, and a failed append gives the vocabulary or regex library back through rsrc_ref::release instead of leaking a reference. It also means any cap or error code that routine applies to list growth holds here as it does elsewhere. What exactly it enforces still needs a look.

pattern_add is the awkward one. It reserves, runs pattern_take, then emplaces an entry in part->patterns and lets pattern_store fill it in place. While the store runs, a half-built entry sits in the list. I will build the guess_pattern_rec on the stack, init its opt block, store into it, and then append with a rollback that releases its grammar. pattern_store's result is still returned unless the append fails, so warnings carry through as before. For a brand-new pattern the store has no old reference to give back, so the pattern is still kept as it was. Only a growth failure now turns the result into that failure, and in that case the grammar is released.

The edge cases are the release failures themselves. The list must be emptied or shortened and the part unprepared, while the caller still sees the negative code through raising. known_ptrn_rgx_add passes false to edit_part. I leave that as it is and only change how the list grows.

Tests should pin these down. A vocabulary delete whose release fails must leave the list one shorter and the definition unprepared. The same goes for delete-all and for the normalization set. A failed open in the add paths must leave the list length and prepared state untouched. An append that cannot grow must not leak the opened vocabulary, regex library or pattern grammar, so the resource's reference count should return to where it was. Pattern add should still report pattern_store's warning code.